The overlay plot control can be destroyed while the modal linearity-parameters dialog is open, for example when its host window closes. After the dialog returns, the code still writes the chosen ions and options into the control. It should do nothing to a control that no longer exists.

Today AskParameters runs CLinearityParamsDlg through DoModal and, unless the user cancels, copies m_VerticalIons, m_HorizontalIons, m_bBaselineCorrection and the rest back into the CCtlOPlot members. DoModal runs a message loop, so the owning window can be destroyed during it. The copy-back would then write through a dangling reference. The same pattern is being handled across the overlay and spectrum controls with a watch object placed on the window before the modal call and checked afterwards. I'll do the same here so every modal site behaves alike, rather than adding a per-dialog flag or relying on the destructor.

If the window is gone, the function returns false, just like on cancel. Callers then probably skip any work that follows, but that still needs a look. The dialog itself holds pointers to c.m_LinVerticalIons and c.m_LinHorizontalIons. I should check whether it writes through them on OK, the way the filtering dialog needed a stack copy. A test should destroy the control while the dialog is open and check that AskParameters returns false without touching the control.